The timer conformance checks are split across two tests that each open their own probe form: one for how the countdown follows Enabled and Interval, and one for the rule that no timer ticks more often than every ten milliseconds. Both describe the same timer. I want them to be one test on one timer, with a name that says it also covers the ten-millisecond floor.

Today `CountdownFollowsEnabledAndInterval` drives `form.timer` through its enabled and interval changes and ends by setting the interval to 10 and expecting 4 ticks in 200 ms. A second test, `NoTimerTicksMoreOftenThanEveryTenMilliseconds`, opens a fresh form, sets the interval to 1, enables the timer, runs until ten ticks, and expects at least 90 ms to have passed. The 90 rather than 100 allows for where the first period started. The floor is a property of the same timer the first test already has in hand. Each test also gets its own desktop from the fixture, so the split probably costs a fresh desktop for a short check.

I will continue the first test instead of opening a second form. I reset `ticks` to 0, set `onTimer` again, set the interval to 1 and call `setEnabled(true)`. The timer may still be enabled from the earlier steps, but the call states the intent and should do no harm. The start time needs a new name, `fast`, in case `started` is already taken in this scope. Changing the interval on a running timer has to restart the countdown cleanly, and the earlier steps of the test already depend on that. The bound stays at 90 ms over ten ticks. The fixture's `TearDown` compares `escapedHandlers()` against `expectedEscapes`, so the longer test must not let a handler fail without expecting it. I will rename the test so it also names the ten-millisecond floor.